Clicking the link-harvest command a second time while the first click is still waiting for the page text should not harvest twice. Only one page-text request should go out, and the matched links should be appended to the list once, in page order.

Harvesting is asynchronous. A click on CommandLink asks the browser for the page text, and the matches against LinkPattern are appended only when the answer arrives. A user who clicks again in that gap could start a second request, and the same links would land in the list twice with harvested emitted twice. The earlier test only covers clicks that ask for the pattern once. I want the harvester itself to ignore a click while a read is outstanding, probably with a guard that is cleared when the text comes back. Disabling the button would not be enough, because the command can also be triggered in other ways. The pattern is preset here, so no dialog gets in the way.

The test needs the browser double to hold the page text back, which holdPageText, heldPageTextRequests and answerPageText provide. It clicks twice and expects exactly one held request. Then it answers and waits for harvested. It also processes events so that a late second emission would still be counted. Finally it checks that harvested fired once and that the list holds list_1, list_2, list_1. Repeated links stay in page order and are not deduplicated.